Several statements in the update-information parsing and checking code run far past the project's usual line length, which makes them hard to read and review. The comment on repeated tags also reads awkwardly. Wrap the long lines and reword the comment so the reason is plain. Nothing the program does or says should change.

In Parse, a tag line that already appears in `seen` throws a Failure with Fault::RepeatedTag and the message "the update information gives %1 more than once". The whole throw sits on one very long line. In Check, the error for an oversized release builds its message with two chained `.arg` calls on a single line. The comment above the repeat check says a second value could differ from the signed one and that the reader's choice would decide what gets installed. That is correct but roundabout. I'll state it directly: whichever value a reader took, the other could be the signed one.

I'll break the throw after the fault code and put each `.arg` on its own line, in the same style as the chained calls elsewhere. The message texts must stay exactly the same, because the tests compare full strings such as "321 The update information gives <version> more than once". The long lines in those tests, in the revision-check message and in the header comment probably need the same treatment so the project stays consistent. The existing tests should pass unchanged. They are what shows that no behaviour moved.